Searching the book catalogue by a two-character title fragment, very common with Chinese titles such as "闪电", still falls back to a full scan of every title, because the title index only helps with fragments of three characters or more. On a large catalogue these searches are slow. Two-character fragments should be answered from an index too, with the same rows as before. Existing library databases must gain this on upgrade, already filled with the titles they hold. Other callers also need a shipped script read back as separate statements.

Today upgradeSchema handles plain tables through upgradeTable and virtual tables on their own: it creates a missing virtual table and, only for tszk_title, copies the existing titles in right away. A new index of title character pairs, planned as an ordinary table fed by triggers, would come through the "table" branch. That branch never fills anything, so an upgraded database would have the pair table empty for every book already catalogued, and the triggers would only cover later rows. So I need to note whether the table is missing before creating it, for both kinds, and then run a fill step. I'm moving the backfill into a fillTitleIndex helper keyed on the table name, so either index gets seeded exactly once, when it is first made.

The pair fill has to happen in SQL alone, inside the upgrade transaction. I make one row per position by running json_each over a generated JSON array whose length comes from the title length: hex of a zeroblob, with each '00' replaced by '0,'. Then I take substr at key+1, two characters long, keeping keys below length-1 so that the last character never forms a half pair. Since a title can repeat a pair, "insert or ignore" keeps the insert from failing, which assumes a unique key on gram and book that still needs checking. Titles of a single character give no rows, which is correct.

The schema version goes up to 4 so older files do get upgraded. I'm also exposing scriptStatements, built from splitScript and scriptText, because the initialisation code needs to replay the mxflk script after clearing. Tests should drop the pair table and its triggers, upgrade, and check that pairs like '楼梦' exist for old rows and for rows added afterwards.